The number-only entry boxes and the store-fit-in-scenario step of the data-in form, and of the other input forms, give no way to tell the user anything. Rejected or doubtful input, or a fit-storing step that needs the user's answer, should go through the form's prompt, so the user is told and the behaviour can be tested.

Right now RestrictToNumbers takes only the line edit, and StoreFitInScenario takes only the source and the state. Neither can reach the context's Prompt. So a warning about rejected typed text, or a question while storing a fit, has no route to the user that a test can stand in for. The fix is to give both helpers a Prompt& parameter. In DataInForm::BuildControls I pass ctx_.prompt for the volume, ACH, area, peak and peak-time boxes. In ReturnFit I pass it to StoreFitInScenario. The fallback when no SourceFitLink window is open stays as it is, and ScenarioSaved is still set to kFalse only when the store succeeds.

I prefer a parameter over having the helpers look up some global prompt, because every form already holds ctx_. Every caller has to change: the HVAC, flow-history, mass-transfer and occupant forms, plus small helpers like TimeBox and AddNumberBox, which thread the prompt through. A test should give a fake prompt, type bad text into one of these boxes, and check that the fake prompt is what gets asked.